Byte-order handling is inconsistent across the CAN code. Several places, including the simulated history log, write or read big-endian values by shifting bytes out one at a time. Other places already use Qt's endian helpers. I want every big-endian field to go through the same standard helpers, with wire output unchanged, so the protocol code is easier to read and check. Long lines should also be reformatted to match the project style.

In the history log, putWord rounds a double, clamps it to 0–65535 and stores the two bytes of the quint16 by hand: high byte at offset, low byte at offset + 1. That is plain big-endian, and qToBigEndian writes the same two bytes straight into record.data() + offset. The simulator's ReadParameter reply already uses qToBigEndian, so using it here too keeps the codebase consistent. The clamp and rounding stay as they are, so out-of-range and negative values still saturate the way they do today. Because record is created with RecordSize bytes, writing through data() is fine as long as callers keep offset + 2 within RecordSize. Callers probably already do this, but it is worth a quick check. The header that declares these helpers probably needs to be included here as well, as the CAN service does. It could already come in through another header, and I still need to check that.

The same cleanup lets CanService drop its bigEndian32 and appendBigEndian32 helpers. The other edits in this file are formatting only: the ternary for the fault id and the makeRecord signature wrapping. A test should compare the bytes of a record against known values, including a word at the 65535 clamp, and round-trip a parameter write.